The tray panel opens around the pointer rather than beside its icon. Under a top tray whose host reserves no strip it can land over the icon, and its own clamp keeps it one pixel short of the right edge. The panel should open beside the icon, never covering it, and lie wholly within the screen's free area.

`WindowHeight::placeWithinFreeArea` already keeps a window inside the screen's free area. It clamps the frame's top inline against `screen->availableGeometry()`, using `area.bottom() + 1 - frame.height()` as the limit. Where the frame is taller than the area, `std::max` keeps the top at the area's top. The tray placement needs the same rule on both axes. Its old clamp used `area.right() - panel.width()`, which is one pixel short because `QRect::right()` is inclusive. So I am lifting the rule into a free function, `placedWithin(frame, area)`, declared in the header. It returns the moved position for x and y, and an oversized frame keeps its top-left corner inside the area. This file only reads `.y()`, so the height rule behaves as before and still moves the window by its client area.

The new tray placement code can then call this function instead of repeating the arithmetic. The test for the tray panel should pin down the exact positions, including the right and bottom edges. It should also check that the placed panel is contained in the free area and never intersects the icon. A direct test of `placedWithin` for the oversized case would probably be worth adding too.